A yes/no setting from a hand-edited or damaged settings file reads as on whenever its text is anything but "", "0" or "false". So "no", "off" or junk can switch a permission on. Only the real true and false forms should count; anything else should fall back to the default.

Today boolValue in SettingsStore takes the stored QVariant and, if it is valid, returns toBool(). For a real Boolean that is fine. But a settings file keeps a Boolean as the text QSettings wrote for it. QVariant::toBool() treats every string except "", "0" and "false" as true, so "no", "off" or "yes" in the file becomes true. For a permission flag that is the wrong way to err.

I'll add a static readBool that returns a std::optional<bool>. It accepts QMetaType::Bool as is, and for QMetaType::QString it accepts only the exact texts "true" and "false". Every other type or text gives nullopt, and boolValue falls back to the default through value_or. I'm making it static so other code can interpret a stored QVariant the same way. The header needs <optional>, and the boolValue comment should describe the stricter rule. Tests should pin down these cases: Bool true and false; the strings "true" and "false"; "no", "off", "1", "yes" and "" each reading as the fallback; an absent key; and a non-bool, non-string type.